Two places format the current time themselves with the same time, strftime and fixed-buffer steps. They are the import stamp, which uses local time, and the project lock's holder timestamp, which uses UTC. I want one shared way to get "now" as text in a chosen format and base, so the two don't drift apart.

Today importStamp calls localtime_r and writes "%Y%m%d-%H%M%S" into a 32-byte buffer. utcNow in the project lock code does the same with gmtime_r and "%Y-%m-%d %H:%M:%S UTC". Each returns the buffer as a C string, and each pulls in ctime only for this. The two copies differ only in the time base and the format string. So I'll put one helper in the common text module that takes a strftime format and a Local/Utc choice. A plain bool flag would read poorly at the call sites, so an enum is clearer. Both callers then become one-liners, and their ctime includes can go.

Inside the helper I'll use a 64-byte buffer. I'll build the string from strftime's returned length instead of relying on the buffer's terminator. When the output doesn't fit, strftime returns 0 and the buffer contents are unspecified, so this gives an empty string rather than garbage. The header comment should give the 63-character limit. A test should check that the lock's UTC format and the import stamp's format keep their exact shape and length.